API handlers that need to know whether an UPDATE or DELETE affected a row reach past the Connection wrapper and call the SQLite C API on its raw handle. The row-count check should go through the database connection abstraction, so handler code no longer depends on the SQLite header.

In consume_pin_pass, the code runs a conditional UPDATE that consumes a PIN pass. It decides success by calling sqlite3_changes(c.handle()) == 1, and it includes "db/sqlite.h" to make that possible. The same pattern shows up across many API files: printers, referrals, patients, queues, QR payments, catalog, shift operators, schedules and payment QR. So this is one leak repeated everywhere, not a local problem. I want every one of those call sites to ask the Connection for the count, c.changes(). Then each file includes "db/connection.h" for the count, and the ones with a direct #include <sqlite3.h> can drop it.

I am keeping the comparison exactly as it is. Here success still means exactly one row changed, which matters because the subquery picks at most one pass. For the edit to be a no-op, Connection::changes() probably has to return sqlite3_changes for the same handle. I should check that it reports the most recent statement and not a running total. A test should consume a valid pass and get true, then consume it again and get false.